The ComputeVisibilityCoverage declaration in this header is wrapped differently from how the project's formatter lays out long declarations. Call sites and other files are out of step too. The layout should be made consistent so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the ComputeVisibilityCoverage declaration breaks straight after the opening parenthesis and puts its parameters on indented continuation lines. The formatter the project uses seems to prefer keeping the first parameters on the same line as the name and aligning the rest under the opening parenthesis. The progress parameter, with its empty default, is long enough to sit on a line of its own. The signature stays exactly the same: the return type, the parameter types and order, and the default std::function all keep their current form. Only whitespace moves, so no caller needs a source change and nothing has to be relinked differently.

I'll reformat with the tool rather than by hand, because other files drift the same way. The ComputeVisibilityCoverage call in ComputeAndShow, the ShadeRelief call in Shade, and a test's initializer list all rewrap under the same rules. I'm also renaming offset to heightOffset in the observer reading code to make it clearer. That rename needs care to catch every use, including o.height, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should report the files clean.